Icon rendering can run away on memory today. Asking for a huge size allocates a bitmap of that size. Building an icon family renders the same icon several times, reading its files once per size. A long selection also asks the desktop for its theme on every item. I want icons rendered with a sane upper bound and multi-size rendering done efficiently. I also want a quick way to tell whether an item has an icon without loading the theme.

Today `render(icon, size)` only refuses sizes of zero or below. Any larger edge is accepted and drawn into a premultiplied ARGB image, so one bad request can exhaust memory. I'll cap it with a public constant of 4096. A few bitmaps at that edge stay well under a gigabyte. Sizes past the cap return a null image, and so does an icon that draws nothing. Callers like `IconFamilyForItemIcon` loop over seven sizes and call `render` each time, so the icon's files are read over and over. A list overload returning a `QMap<int, QImage>` can read once and leave out sizes that draw nothing. That lets the caller drop its own null checks and `isNull` guard. The overload needs `QList` and `QMap` in the header.

`setUp()` asks `userThemeName()` on every call. I'll keep a `m_themeCheckedAt` timestamp and skip the recheck within a short window. The `now >= m_themeCheckedAt` guard covers the clock going backwards. I also want `hasIcon(item)`, which says true for any existing item when our shipped generic icon is present, and otherwise falls back to the full lookup.

Tests should pin down several cases: a null image at kLargestRenderEdge + 1 and non-null at the cap, that the map matches per-size renders, that empty results are omitted, and that `hasIcon` is false for the empty reference and for a missing item.